The case-file test for the check-digit methods only asks whether a result counts as a warning, that is, whether it is Invalid or not. That was enough while the window warned on Invalid alone. Now quindle-iban --verbose prints the verdict by name, so "valid" versus "not checkable" is visible to users. A method that answers NotCheckable where the case file says "valid", or the other way round, would pass the test today. Each case should be held to exactly the verdict its "expected" field names.

The parameterised test over the case files reads each row's "expected" string, which may be "valid", "invalid" or "nocheck". It asserts the string is one of these three. It then checks only that the result is not UnknownMethod and that "result is Invalid" agrees with "expected is invalid". This collapses Valid and NotCheckable into a single bucket. The verbose output from runSingle now gives a "check" line through account::checkText, which names the result, so that collapsed distinction is now visible to users and has to be tested.

I will map the expected string to a Result with a small helper: "valid" becomes Valid, "invalid" becomes Invalid, "nocheck" becomes NotCheckable, and anything else becomes an empty std::optional. An empty optional keeps the existing ASSERT that rejects unknown words in the files, reporting the file and the word. After that, a single EXPECT_EQ between the result and the mapped verdict replaces both old expectations. UnknownMethod is never a mapped verdict, so the separate EXPECT_NE becomes redundant. The failure message keeps the method, account, bank code, the result's name and the expected word. I am choosing an optional over a switch on strings or a map: it keeps the invalid-word case explicit, and it needs only the <optional> include.

I am renaming the test to say what it now pins down, because the old name describes the weaker property. A stricter check may expose existing rows where a method gives NotCheckable but the file says "valid". Those would need a look in either the method or the file, not a loosened test.